The C++ sources follow no single formatting style. Many lines run well past the width used elsewhere, long argument lists and ternary chains break in different ways, `public:`/`private:` labels sit flush left in some classes, and trailing comments are padded by hand. This appears in the benchmark code, the tests, and the option parser. The whole code base should be formatted one consistent, tool-reproducible way, so that reviews show real changes instead of whitespace churn. Behaviour, benchmark results and program output, including the usage and error text, must stay exactly the same.

The benchmark source is typical of the problem. `readFrame` builds its eight-byte request in one braced initializer spread over two very long lines. `BM_ModelPoll` puts a `for` loop and its `addSensor` body on a single line. The `micros.push_back` of the duration in `roundTrips` and the `modbus_set_indication_timeout` call in `LibmodbusSlave::serve` both run far past the width of the surrounding code. The class's access labels start at column zero, while the members under them are indented four spaces. The tests and the option parser have the same mix of styles.

I'll run a formatter over every source file instead of fixing only the worst lines by hand. A hand pass would drift again with the next edit, and a partial pass would leave the tree half in one style. With a formatter, a future edit either matches the style or is reformatted to match it, and I don't have to argue every wrap. I'll accept its choices where they look unusual. The `readFrame` initializer becomes one element per line, nested ternaries are aligned by their `?` and `:`, access labels get a half-indent, and trailing comments collapse to two spaces before `//`.

The main risk is changing meaning, not just layout. Splitting the `--model` usage line produces two adjacent string literals, "...default " and "ModelKA)\n". Adjacent literals concatenate, so the printed usage must stay byte-identical. I'll check that the space stays at the end of the first piece. The long error messages for `--model` and `--baud` are split at the `+` operators, so their text is unchanged. The reflowed ternary that selects `crcErrorRate`, `dropRate` or `truncateRate` keeps the same grouping, and so does the address choice in the robustness test. Bodies of `for` and `if` statements that move to their own line are still single statements without braces, so their scope is unchanged. This applies to the `addSensor` loop, the `ids.push_back` guard, and the staged-register writes.

Any other formatting drift in the project probably needs the same pass so the tree ends in one style. I should also check whether a formatter configuration file has to be added or adjusted so the result can be reproduced. No new test is needed, because behaviour does not change. The existing unit, robustness and procedure tests should pass unchanged, and the benchmarks should build and run as before. A useful extra check is that running the formatter a second time is a no-op, perhaps enforced in CI, so the style cannot drift again.